The table code (the route, Modbus and AIS MOB models, the group header, the column enums and the grid editing tests) doesn't follow the formatting style the project has settled on. Namespace braces, short `if` bodies, `case` labels, long argument lists, enum layouts and include order all differ from the rest of the codebase. A formatter run over these files therefore produces noisy changes, and real edits get buried in whitespace churn. Bring these sources in line with the project style. Behaviour must not change in any way, and the existing tests must keep passing as they are.

The model file does exactly what it should. `checkState` maps an optional bool to a check state. The `fields` overloads tie each row's members so `differs` can compare them. Each model's `cell` switches on the role and hands off to the cell-text, edit-text, mask and colour helpers. The trouble is only layout. The namespace opens on the same line. One-line guards such as `if (!check) return {};` and `if (features == m_features) return;` are split across two lines. Case labels carry their return on the same line, and a few declarations run past the line width the rest of the code keeps to. The same drift shows up in the header's `RouteColumn` and `ModbusColumn` enums, in the group header and in the grid editing tests.

The cause is probably that these files were written before the formatting rules were fixed, or were never run through the formatter. I want the formatter's output to be the source of truth rather than a set of hand fixes. So the plan is to run it over every affected file in one go instead of picking at individual lines. Hand edits would leave small mismatches that the next formatter run would flag again, which is the churn I want to remove.

The style I'm applying has a few distinct effects. Namespace braces go on their own line. Short `if` statements collapse onto one line when they fit, while a condition that doesn't fit, such as the `rcDevice` background check, keeps its body on the next line. Case labels always put their body on the following line, including `default: return {};`. Template declarations like `differs` merge onto one line with the function. Constructor initialiser lists break before the colon, as in `TMobModel`. Long `std::tie`, `QCOMPARE` and `QTest::newRow` expressions wrap at the narrower limit. Enumerators are listed one per line once the list no longer fits on a single line. Includes are sorted, so `QPaintEvent` lands before `QPainter` and `QSignalSpy` after `QPushButton`.

There are a few things I need to watch. Reordering includes could in principle change behaviour if a header depended on an earlier one. These are independent Qt headers, so that is very unlikely, but a clean build confirms it. Comments such as the tooltip note in `TRouteModel::cell` must stay attached to the right case. Enum values must keep their order, since `rcRow = 0` and the counts `RouteColumnCount` and `ModbusColumnCount` depend on it. The formatter only changes whitespace within the enums, so every enumerator keeps its value.

Other sources in the tables area may have the same drift. I should run the formatter across the whole directory, and probably the rest of the project, so the result is consistent rather than fixed one file at a time. Any formatting configuration or CI check that enforces the style still needs a look to confirm it matches what I apply here.

Because nothing functional changes, no new test is needed. The existing grid editing tests, including `commitKeys`, `discardWays`, `deleteKeyPerColumn` and `checkBoxClicks`, should build and pass untouched. Beyond that, a dry run of the formatter over these files should report no differences, and that is the check that pins the outcome down.